When the input source disappears while the app is capturing, or the audio server goes away and later returns, capture stops and the app does not report it. A recording started before any server is running does not reliably pick up audio once one appears or after a server restart. I want the controller to say clearly when audio is missing and when it is back, exactly once per change. It should reopen capture on its own when the source or server returns, and a recording should keep collecting audio across those gaps. Without this, users get silent spectra and truncated recordings with no explanation.

An existing test already covers part of this: if capture is requested before a server answers, it starts once one does. What is not pinned down is a source vanishing mid-run, a server stopping and starting again, or a file record that spans those events. I also need a way for the UI to learn that audio has gone missing. I expect the controller to expose an `isAudioMissing()` query and to post `SAudioController::AudioMissingChangedNotification` through `NotificationCenter::defaultCenter()`, with a boolean under the "missing" key in `userInfo`. The tests are written against that contract.

I want events, not just polling, because the UI reacts to transitions. A polled flag cannot show whether the controller flickers or posts duplicates. So I add a small RAII observer that records each "missing" value in order and removes its observer token in its destructor. The tests then compare the whole sequence exactly. The source case must give `{true}` after the unload and `{true, false}` after the reload. The server case must give `{true, false, true, false}`. Any duplicate or spurious notification fails these.

For the source case I reuse the `CaptureTest` fixture at gain 0.5. I start the IO unit, confirm analysed audio arrives and that nothing is missing, then unload the test sink's source and wait up to ten seconds for the missing state. Then I reload the source and wait for it to clear. Getting capture back is not enough, so I clear the FFT input buffer and wait for fresh analysed audio. That way the check sees only audio taken after the reopen. The peak must sit near 1000 Hz, within one bin of 22050/256, which shows the controller reopened on the real source and hears the tone again. This needs the test sink to offer an actual source it can unload and reload, with a `sourceName()` for it. The live-meter end-to-end test then probably should set its preferred input to `sink.sourceName()` instead of the monitor source, so both tests capture the same way.

For the server case I use a private pulse server whose address is known before it runs, point `PULSE_SERVER` at it, and restore the previous value afterwards. With no server, `startIOUnit()` must return nonzero, yet `startFileRecord` is still accepted and the missing state must appear. I start the server, wait for audio, and spin a second. Then I stop the server, wait for missing, start it again, wait for recovery, spin another second, and stop the record. The controller sits in its own scope so it is destroyed and the file is finalised before decoding.

The decoded file must open and hold more than 44100 × 3 / 2 frames. Roughly two seconds of audio were available, and stream start-ups eat part of that. More than one and a half seconds can only come from both server periods, so a record that stopped after the first outage fails. The timeouts are generous (5, 10 and 15 seconds) because server start and reconnect timing vary, and most waits carry a message saying which phase stalled.